The manager's bus query handler has nothing to read through. Its converter factory builds mappers over a handler with no bus query behind it, so datapoint reads through the manager go nowhere. The manager should read through the sibling bus plug-in from the moment it is constructed.

Today the CANIPManager constructor builds a BusQueryHandler and a CANIP_KvoConversion over it, but never gives the handler a bus query. Every mapper the factory makes therefore has no real bus to read from. The tests get by only by swapping in a FakeBusQuery and resetting it to nullptr afterwards. I will have the manager own a BusQueryZUVV2, the sibling plug-in, and pass it to the handler through setBusQuery in the constructor.

Owning it as a unique_ptr member, not a raw pointer or a singleton, ties its lifetime to the manager. Members are destroyed in reverse order of declaration, so it must be declared before m_busQueryHandler. That way the handler never reads through a dangling pointer during teardown, and I will note this in the header along with a forward declaration and an updated class comment.

The tests should check that the handler's busQuery() is a BusQueryZUVV2. The zone test should save the sibling before swapping in its fake and restore it afterwards rather than setting nullptr, or later tests would lose the sibling on the process-wide instance.